Long-running native computations started from Python cannot be stopped with Ctrl-C. The loops never look at Python's pending signals, so the user has to wait for the run to end or kill the process. Ctrl-C should end the run with KeyboardInterrupt, as it does in Python code.

The numerical cores probably already poll an installable interrupt check through installed_interrupt_check() from interrupt_poll.hpp. That header still needs a look, but presumably its default does nothing, so the Python bindings never act on it. Python's own handler only sets a flag when a signal arrives, and that flag is read only when control goes back to the interpreter. A native loop that runs for minutes therefore never sees Ctrl-C. I plan to install a lambda that calls PyErr_CheckSignals and throws py::error_already_set when it returns nonzero. pybind11 then turns that back into KeyboardInterrupt, or into whatever exception a Python signal handler raised. The interpreter lock stays held, so the check is cheap. If the lock were released around the loops, the check would first have to take it back.

Every PYBIND11_MODULE body needs to call the installer first. Otherwise a module imported on its own leaves the default in place. Native code that unwinds from the throw must release its resources cleanly. A test should raise SIGINT partway through a long engine run and expect KeyboardInterrupt. It should also check that a normal run is unaffected.